When an earlier run sets aside a journal it could not apply, the stored files that journal names must survive a cache clear, because they may still be needed to recover. Today nothing reads a set-aside journal for what it names, so there is no way to spare exactly those files and delete the rest. Give the journal a way to report every stored file it may name, including what its garbled or torn lines still show. The report should spare only files inside "Files", never reach outside it, and never spare a stranger's folder on a guess.

Right now `CatalogJournal::read` walks the journal line by line. It checks that a line is valid UTF-8 and parses it as a string object with key, letter, fingerprint and storedPath. A line that reads is appended as a record. Any other line only bumps `skippedLines`, and whatever it held is lost. That suits replaying a journal. It does not suit a clear that has to decide which stored files a set-aside journal might still point to. There, a garbled line is exactly the case that matters, and so is a torn last line.

The parsing moves into a `readLine` helper so both readers share one definition of a valid line. The new `named` function returns a set of exact paths and a set of folders, and `covers` asks whether a relative path is among the paths, or whether its first three components are among the folders. Unlike `read`, `named` visits every line, including a last one with no newline. A torn tail is the most likely garbled line, and skipping it would drop the file it was about to record.

For a line that reads, I reuse the catalog's own `usableStoredPath` on a `CatalogFileRecord` so the journal agrees with the catalog on what a stored path is. Then `addStoredPath` cleans it and keeps it only if it starts with "Files/" and has no ".." component. That rules out "/etc/passwd", "Files/../catalog.json" and "Files/.", which cleans to "Files". Storing the cleaned form means "Files/aa//./x.mp4" covers "Files/aa/x.mp4".

Garbled lines take two heuristics. The first looks for runs of exactly 32 lowercase hex characters and treats each as a fingerprint, sparing the folder "Files/xx/<print>". The fingerprint is written before the path, so a line torn early often keeps it. A run of any other length is not a fingerprint, so I match on whole runs rather than windows. The second finds each "Files" occurrence, reads up to the next quote or the line's end, and undoes backslash escapes such as \/ and \\. I leave \u alone rather than half-decode it. The result still goes through `addStoredPath`, so "Files/x/../../y" is refused. Such a text also spares its folder, but only when the folder name is provably complete: four or more components, or exactly three with a trailing slash. A path cut partway through the fingerprint must not spare some other folder that merely shares a prefix. It covers only its own literal text, which is harmless.

I could instead spare everything whenever a journal has a garbled line. But then any damaged journal would pin the whole cache forever, and a stray file under "Files/zz" would never go. Extracting names keeps the effect narrow. The media cache's clear probably needs to consult these names for each set-aside journal, and I should check how it treats an unreadable catalog kept aside, which may name anything.

The tests should cover each case: whole records; an unclean path; records naming nothing usable; a garbled line with escaped slashes and quotes, sparing both its path and its fingerprint folder; a line torn before its path; a path cut inside the fingerprint; traversal attempts; and hex of the wrong length. The fuzzer should assert that every name is clean and starts with "Files/", and that every readable record with a path in "Files" is covered. A cache-level test should show that a stray file goes while the named copies stay.